The minimum-area rectangle tests only ever exercise the finder with the GMP-backed test number type, MpqReal. The exact arbitrary-precision rational the library itself provides, BSRational over UIntegerAP32, is never run through these tests, so a defect in it that changes a rectangle, hull, support or area would go unnoticed. I want every existing rectangle test to run against both exact types. I also want a check that, on the same random point sets, the two types give bit-identical results, so the GMP type serves as an independent oracle for the library's own rational.

Today the test file fixes a single alias, BoxFinder as geom::MinimumAreaBox2<float, MpqReal>. Every test builds that finder. The tests that first run a hull (the exactly collinear case and the brute-force comparison over hull edges) also hard-code geom::ConvexHull2<float, MpqReal>. MpqReal is the GMP wrapper in the test support code. It is good as an independent reference, but it is not the exact type users actually pair with the finder. That type is geom::BSRational<geom::UIntegerAP32>, so the library's own rational arithmetic is never checked by the rectangle tests at all.

The simplest way to cover both types without copying each test is a googletest typed suite. I'll introduce a fixture template, MinimumAreaBox2<ComputeType>, that publishes a BoxFinder alias. I'll register it with ::testing::Types<Rational, MpqReal> and turn each TEST into a TYPED_TEST that pulls in typename TestFixture::BoxFinder. The helper FindBox takes a BoxFinder& by the old alias, so it becomes a function template over the finder type. Where a test builds its own hull to decide whether a case counts, the hull should use TypeParam so it agrees with the finder's arithmetic. Mixing types there would make the test depend on two implementations at once. A macro or a copied file per type would also work, but typed tests keep one body and report per type. The convex hull test file is being converted the same way, so the two stay consistent.

Running both types separately only shows that each one meets the expectations written in the tests: containment, least area over hull edges, and the tie-breaking on the octagon. It does not show that the two agree to the bit. I want that stronger claim, so I'll add a plain, non-typed test in its own suite, MinimumAreaBox2Exact, because it needs both types at once. It draws random sets from every family in geom_test::Families() under a fixed seed, 77. Each set has 3 plus rng() % 200 points, larger than the sizes in the typed tests. It runs both finders with calipers on and compares center, both axes, extent, GetHull, GetSupport and GetArea with exact equality. The final float results come from rounding exact values, so any difference points to a real discrepancy in one of the types, not to noise.

Edge cases: degenerate sets (single, repeated, or collinear points) in the families will take the early-exit paths. Both types should still agree there, and exact equality on the zero boxes is the right expectation. The equality comparisons on float fields treat -0 and +0 as equal. That is acceptable here because the typed tests already cover the specific sign behaviours. The comparison test puts no filter on hull size, so it also covers sets whose hull turns out to be a segment.

Some things need checking as I go. Every TYPED_TEST body must now reach fixture members through TestFixture. Rational needs the includes for geom/BSRational.h and geom/UIntegerAP32.h. The MpqReal using-declaration stays, because the oracle and the type list still use it. The rest of the related files only get reformatting to the line-length style, with no behaviour change.

What the tests should pin down: each existing property holds for both compute types. The brute-force least-area check passes with each type's own hull. The library rational and the GMP reference produce identical boxes, hulls, supports and areas across all point families.